Date fields in asset records, lump-sum items and data sets currently take any integer from the store, so a value such as 20241399 or 20230229 is copied into the exported record as if it were a real date. A date field should hold either 0 (no date) or an actual calendar day as yyyymmdd with a four-digit year. Anything else should stop the export with exit status 2 and leave earlier files untouched. The error should name the data set, the asset and the column, and say that the value is not a calendar day.

Today a date column is filled the same way as any other 32-bit integer column: if the number fits, it is stored at the field's offset. Nothing checks that the month lies between 1 and 12 or that the day exists in that month. A wrong date therefore reaches the output without comment. I am adding a date kind to the column rules (acquisition_date at offset 360, four bytes, is one of them). The rule accepts 0 or a real calendar day with a year from 1000 to 9999. It refuses everything else, and `Misfit` reports the refused value with a message of the form "… is not a calendar day (yyyymmdd, or 0 for none)".

That rule breaks the fixtures in this test file. `kDistinctAsset` deliberately puts at each column a value that encodes that column's offset, so that a value written to the wrong place cannot pass. For the four-byte fields at 356, 360 and 488 the values are 35600001, 36000001 and 48800001. Read as yyyymmdd, each has month 00, so the new check would reject them. The lump items at offset 144 have the same problem: 14400001 and 14400002. Those fields are probably all dates. The store test that walks data sets has the same issue at offsets 284 and 288.

I could switch these fixtures to ordinary dates such as 20240401. That would throw away the point of the fixture: every column would then share a similar value, and a value landing at the wrong offset could look correct. Instead I keep the offset in the year digits and change only the tail to 0101. That gives 35600101, 36000101, 48800101, and 14400101 and 14400102 for the two items, because the test expects 14400101 + j. Each is a valid day in a four-digit year (year 1440 is still four digits), and each value stays unique to its offset. The expectations in `AssetColumnsFillTheirOffsets` and `ItemsOfTheKeyedAssetFillTheirOffsets` change to the same numbers. The 'OTHER' item of seq 9 keeps its 1 at offset 144. That row belongs to an asset that is not keyed and is apparently never moved, but I should check that nothing reads it through the date rule. Otherwise a 1, which the rule refuses, would fail the open.

The edge cases the rule must get right are the leap-year rules: 20240229 and 20000229 are valid, while 20230229, 19000229 and 21000229 are not. Month boundaries matter too (20240431 is refused), as do day 00 and month 00. At both ends of the four-digit range, 9991231 is refused while 10000101 and 99991231 are accepted. Negative numbers are refused, and so are values beyond 32 bits, which must not be truncated into something that looks valid. On refusal the field must stay 0 rather than hold partial garbage.

Beyond this file, the failure path has to carry the refusal through to the run. The export exits with 2, the files from earlier runs stay byte-for-byte the same, and the message includes "data set D0001, " together with the column name and value. This must hold for assets and lump items alike, and for both acquisition_date and disposal_date.

The tests should therefore pin down several things. This file should show that the distinct values still land at their exact offsets with the padding bytes left zero. A column-rules table should cover the valid and invalid dates listed above along with their exact message. A failure test should show that an out-of-range date in each table stops the export without touching the output files.